Two recovery paths go wrong today. First, when a series has so many levels that a merge or rebuild allocates a fresh level whose number is past the 252 entries held by the committed copy of the Head chain, that level has no committed head yet. This should be treated as an empty level, not an error, so the merge and a later recovery merge keep every sample. Second, after records are truncated or replaced by a recovery merge, the buffer still reports a stale newest record. It must reflect what is actually stored.

The two Recovery tests I am adding pin down behaviour whose fix sits elsewhere. For the first, I fill a series with 100 records and allocate 250 one-block levels so that the committed Head copy reports a capacity of 252. Then a merge_writer of one more sample has to land the series' check entry at a first_lblock at or beyond that capacity. Code that reads the committed head for such a level probably indexes the copy by lblock and treats an out-of-range number as corruption. I want such a level read as empty instead, because a fresh level really has no committed head. Growing the copy or refusing the merge would both be wrong. The test sums ngood over all records and expects 101 after the merge and still 101 after recovery_merge feeds back what recovery_extract returns, so neither path may lose or duplicate data.

For the second, the buffer probably caches the newest record per series, and extract_newest answers from that cache. truncate_old_data at 660 removes everything up to that time, yet the cache would still report 660. It should instead throw error_empty. A recovery_merge that replaces the stored records with a patch holding a record at 60 must make the newest read 60, which is older than anything cached. So both operations have to forget the cached value rather than keep it or take a max.

Not every write should drop the cache. A merge_writer with an empty list changes nothing, and the test expects 720 to survive it. A later insert after a truncate must set the newest again, so the test checks 720 right after that insert as well.